The HTTP client for the time tracker cannot yet act as the transport for offline sync. The sync code needs a transport that can fetch the snapshot, search assignments, start, stop and restart timers, create, edit and delete manual entries, resolve idle time and upload the offline batch. The client also has no way to review saved entries, coordinate timer reminders across clients, or read and update shared tracking preferences. Until it does, offline work cannot reach the server over the real network. An idle-resolution answer that carries no result must never be replayed as if it were a passing failure.

Today HTTPTimeTrackerAPI derives only from QObject. It sends a request, maps the answer to a record or an APIError, and reports the outcome to the diagnostic history. The public surface I can point to is about access tokens and the test proxy port; the per-path timeoutFor is private. Nothing lets the offline sync layer use it, so the class has to implement the transport interface itself. The interface header, OfflineSyncTransport.h, is not yet included for that.

I am making the class inherit OfflineSyncTransport as well as QObject, with QObject first so Q_OBJECT and moc stay happy. The tracking calls are declared override: snapshot, searchAssignments, start, stop, restart, createManual, updateManual, deleteEntry, resolveIdle and reconcileOffline. I need to check that each signature, including the defaulted CancelToken, matches the interface exactly. Otherwise override fails to compile, which is the point of marking them. Every mutating call takes an idempotencyKey. For reconcileOffline the batch's own id serves as the key, and the comment says so, so callers do not invent a second one. Where an identifier goes into the URL, it fills exactly one path segment. The implementation must percent-encode it, so a slash in an id cannot shift the route.

On legacy paths: each operation falls back to its older path only after a 404, and only when m_legacyFallbackEnabled is set. I am not adding a general retry here, because a 404 on the new path may be a real "not found" when fallback is off. The fallback has to stay opt-in per client.

resolveIdle needs care. A 2xx answer with neither an entry nor a timer has nothing to decode into a TimeEntry. I want it to fail as the server error 501, not as a decoding or transport error. The sync layer would probably replay a transient failure forever. So I expose a fixed message through noIdleResolutionResultMessage and a predicate, isNoIdleResolutionResult, that the replay logic can use to drop such an operation rather than retry it. Restart has its own wrinkle. I am adding a private restartRepairing with a mayRepair flag, so that one repair attempt is possible while recursion stays bounded. The public restart probably calls it with repair allowed, and the repair path calls it again with repair off.

Beyond the interface, the class gets several non-override calls. reviewEntry returns an optional: none when the id is not a UUID (checked before any request goes out) or when the server does not know the entry. reviewEntries takes a from/to range and a user id. claimTimerReminder answers whether this client may remind the user about the timer's current stretch, and timerReminderState reads the shared state. trackingPreferences and updateTrackingPreferences read and write the shared preferences. These need the new record headers for the reminder claim and state and for the preference response and update, along with their JSON coders. timeoutFor may also need entries for the new paths, which still needs a look.

Tests should cover several things. The 404 fallback must fire only when it is enabled. A slash or space in an entry id must stay inside one segment. resolveIdle's empty 2xx must produce a 501 that isNoIdleResolutionResult recognises, while other 501s are not mistaken for it. reviewEntry must return none for a non-UUID id without any network call, and none for a 404. The batch id must be sent as the idempotency key. Restart repair must happen at most once.